The test that checks the version-update dialog's step texts fit without a vertical scroll bar in a given font family can pass without proving anything. If that family is not installed, fontconfig quietly substitutes another font. The same happens for a character the family lacks. The test should fail loudly when the requested font is missing or cannot draw a character of a step text.

Today the test takes the application font, sets its family to the requested one, installs it with QApplication::setFont, and then loads each step text (ids 111 through 123, skipping 114) into CVersionUpDlg. After RefreshControls and processEvents it asserts that pText's vertical scroll bar is not visible. Nothing confirms which font was actually used. On a machine without the family, fontconfig resolves to some other font that may be narrower, so a text that would overflow in the real font fits. A glyph missing from the family gets drawn by a fallback font in the same unseen way.

I'll compare QFontInfo(font).family() to the requested name before setting the font, and report what was obtained instead when they differ. For the glyph check I'll build a QFontMetrics from the same font and, per step text, walk its UCS-4 code points with inFontUcs4. I skip '\r' and '\n' because line breaks are not glyphs. The failure message carries the text id, the code point in hex, and the family. Both checks need the QFontInfo and QFontMetrics includes.